Opening or creating a project has three rough edges. A creation that fails should clean up only what it made itself. Today a user's symlink at the new project's name, or an unrelated file at its journal's name, is at risk. A project name so long that the staged files of a save would not fit in the folder should be refused up front, naming the limit, before anything is written. And a project whose interrupted "Spara som" has finished, but whose journal cannot be removed (say, a read-only folder), should still open and tell the user the journal remains.

When a project is opened that does not exist yet, the program creates its files. If that fails partway, the existing test CreationThatFailsLeavesNoFilesBehind already requires that nothing be left over. That rule has a sharp side. Cleanup that deletes every name belonging to the new project would also delete things it never made. One case is a user's symlink at New.rd2 that points into an archive folder and leads nowhere. Another is a file that happens to sit at the journal's name for Other. Cleanup has to track what this run actually created and remove only those. A name that was already occupied should stop the creation with a message that names the path, and the thing at that name should stay as it was.

For the link, I expect one message, "In/ut-fel: <path to New.rd2>: ingen vanlig fil". No project should be open, and the link should still be a link to the same target. For the stray journal, the message should say "en fil med detta namn finns redan och lämnas orörd". The file's bytes should be unchanged, and no recovery of an interrupted "Spara som" should run on the strength of a file this program did not write. At the end the folder should hold only those two entries. That shows the failed attempts left nothing of their own behind.

The second gap is name length. A save stages temporary files beside the project, and the journal's name is probably the longest of them. A project name can therefore fit on its own while a staged sibling runs past the folder's name limit, and the failure would then come mid-save. I would rather compute the longest project name the folder allows for all staged files, which the test gets through a helper taking the folder path, and check it before any write. The refusal should name the project and give the limit in bytes. It should also note that å, ä and ö count as two, since users think in characters and the limit is in UTF‑8 bytes. The same check has to apply to both entry points, opening a new project and "Spara som". On refusal the folder must be unchanged. For "Spara som" that means the current project (Net) stays open, with its lock still in place.

The boundary needs pinning from the other side as well. A name exactly at the limit must work end to end. "Spara som" onto it succeeds silently. SearchFel then writes its .rf error list through a staged file with no "In/ut-fel" message, and opening a fresh project of that length creates it without complaint. That guards against an off-by-one in the computed limit and against some staged suffix being left out of it.

The third case is recovery. I can produce a half-done save by calling replaceProjectFiles with a hook that throws at SaveStep::FolderSynced, which leaves SaveLeftPending and a journal behind. Opening B then finishes the save. If the folder is read-only at that point, with the files themselves still writable, the journal cannot be unlinked. That should not make the open fail, because the project data is whole.

So the open should succeed with the new data: two sections, and B.rd2 equal to the source bytes. The journal should stay on disk, and there should be a single message. It should start "Ett avbrutet \"Spara som\" till <B> har slutförts. Journalen <path> kunde inte tas bort (" and end ") och ligger kvar.". I check only the prefix and suffix because the system error text between them varies by platform. The messages may need new wording in the code that raises them, and that wording still needs a look.